When a patch comes with a signed manifest, the patch bytes loaded from disk are not checked against the SHA-256 the manifest lists. A patch file that has been altered or swapped could still be applied. Loading should refuse any patch whose bytes do not match the listed digest, and the file should still be read only once.

Today loadSabunData opens the file and rejects it if it is empty. It reads the header so it can learn the new font's length, and refuses a file larger than largestPatch allows. Then it reads the whole file into memory and hands the bytes to loadSabunBytes. Nothing ties those bytes to the manifest entry. I could hash the file in a separate pass in the caller, but then it would be read twice, and it could change between the check and the use. So I'll pass an optional expected Sha256 pointer, defaulting to nullptr so other callers keep today's behaviour. The hash is taken on the same buffer that loadSabunBytes parses, and a mismatch returns false before parsing. In creatFontFileDiff the caller passes &manifest->sha256 when source.manifest is set, and a false return already maps to kPatchLoadFailed.

The size bound still runs before anything is read in full, so an oversized file is refused without being hashed. The header needs PatchManifest.h for Sha256. sha256Of is assumed to come from there as well, which still needs a look. Tests should cover two cases. A patch with a correct listed digest must load and build the same font as it does without a manifest. A single changed byte, or a wrong digest, must give kPatchLoadFailed and write no temporary file.